A lab run given a long duration, weeks rather than hours, cannot be trusted to stop when it should: the end time is held in a single timer whose millisecond count overflows after about 24 days. Long soaks also leave no report until they finish, show no overall progress, and give CI no pass/fail status. A cycle the end cuts short currently counts against a receiver. The lab should end on time however long the run, keep its report current while running, and exit non-zero when a receiver misses --pass-ttff or --pass-rate.

Today `Lab` keeps a `deadline_` QTimer. When a duration is set, `Begin` starts it single-shot for `durationS * tickMs_` milliseconds, cast to int, and it calls `End` when it fires. At the product's 1000 ms per lab second, that int overflows after about 24 days. `Now()` simply divides `clock_.elapsed()` by `tickMs_`. `ExitCode()` returns 0, or 1 when the report fails. I could chain shorter timers instead, but the tick timer already fires every lab second. So I'll drop `deadline_` and have `OnTick` compare `Now()` against the duration before doing anything else.

To test a months-long run without waiting, the constructor takes an optional `Clock`, a std::function returning the lab's seconds since Begin. When one is given, `Now()` uses it in place of the elapsed timer. Defaulting it to empty keeps existing callers unchanged. A `ticks_` counter drives a report rewrite every 60 ticks through `RewriteReport(false)`, and `reportFailure_` probably carries the reason a rewrite failed through to the exit code. `ProgressLine()` adds one more live line below the receivers' lines, so `liveLines_` grows by one.

Fairness at the end needs care. `orderAt_` records when each receiver's current cycle was ordered. `ending_` marks rows coming from cycles the end cut short. Such a cycle without a fix shouldn't be judged unless its fix was already due. `Tally` gains a field, probably for the pass criteria. The exit code becomes 1 for a journal row or report write failure, and 3 for a failed --pass-ttff or --pass-rate. Tests should end a long run on an injected clock, check the exit codes, and check that journal faults are named.